The atan2-to-degrees conversion is written out separately in several places: this file's protractor-turning code, the mouse handling, the graduation reading, the angle figure and the protractor placement. The copies differ in name, argument order and in how π is spelled. There should be one shared conversion, so that every screen direction is computed the same way and no call site can swap dx and dy.

Here a local helper, degreesOf(dy, dx), multiplies std::atan2(dy, dx) by 180 over pi_v<long double>. directionOf(a, b) calls it with b.y − a.y first. Other files have their own versions: degreesFromRadians in the mouse handling, inline expressions in graduation reading and sideDirection, and another in readingOrientation. I am adding screenDirection(dx, dy) to figures/degrees.h, next to the other degree helpers. It takes dx first, the natural x-then-y order, which drops the atan2-style (dy, dx) order that invites swapped arguments. The result stays in long double, so values are unchanged: degrees clockwise on screen, within [-180, 180].

In this file, directionOf calls screenDirection(b.x − a.x, b.y − a.y). degreesOf and the <numbers> include go away, and degrees.h is included instead. <cmath> stays. turnBetween still folds differences into (-180, 180], so the wrap near ±180 behaves as before. A test should pin the signs: a vector pointing right gives 0, down gives 90, up gives −90. It should also check that directionOf returns the same value as before for several vectors.